The benchmark programs reach into MainForm's public members directly: RichEdit, _StatusBar and LoadDocument. MainForm is being reorganised so that its editor, status bar and document-file handling are no longer exposed as public fields. The large-selection benchmark has to keep building and measuring the same things: open and paint, select all, caret moves, and the status panel length. It should depend only on what the form deliberately exposes.

Today the benchmark takes the editor's HWND and TextDocument from form.RichEdit. It calls form.LoadDocument to open the generated file, selects everything through form.RichEdit->SelectAllText, and reads status panel 3 through form._StatusBar->PanelText. Those members are going away as the form is split into panels and helpers. The other benchmarks and the test fixture are moving to locating child controls by id, so this file has to follow or it stops compiling.

I could add accessors for each control back onto MainForm. That would keep the form's internals public under new names, which is the coupling we are removing. Instead I find the editor with FindWindowById(form.Handle(), MainForm::kEditorId) and recover the TextView through TextView::FromHandle. I then take the document from that view and call SelectAllText on the view. That matches what FormFixture::Editor does. Loading goes through form.DocumentFiles().LoadDocument. For the status bar I look up kStatusBarId, turn it into a Control with Control::FromHandle, and dynamic_cast it to StatusBar, so I need to include window/status_bar.h.

The lookup returns a raw pointer, and I dereference it without checking. In a benchmark, a missing control should fail loudly, so I am fine with that. The timed sections must measure the same work as before. The status-bar lookup therefore stays outside every Milliseconds block, and the editor lookup happens before the first one. The output line about the length of panel 3 keeps its wording, so runs can still be compared. The existing form tests, which also go through FindWindowById, cover that the ids resolve to the right controls.